When the settings file is deleted or damaged while the calculator is running, the unload rewrites the file but drops the user's choice of whether the startup disclaimer is shown. At the next start the disclaimer comes back, even for a user who turned it off. That choice should survive the exit the same way the window's own settings do.

Today frmMain::Form_Unload gathers units, the pressure-unit choice, Patm, Alt, the fourteen field formats and keepOnTop into a settings::WindowSettings. It hands them to WriteWindowSettings in one atomic write. "Disclaimer Show" is not part of that set. It is only written when the disclaimer prompt unloads, and otherwise the file is expected to keep it. If the file vanishes or is damaged mid-run, that key is lost.

I will add a disclaimerShow member to WindowSettings, defaulting to kDefaultDisclaimerShow, and have WriteWindowSettings write it with the rest. The unload fills it from settings::blnDisclaimerShow, which holds what was read at startup or what the prompt set. I prefer this to a separate WriteDisclaimerShow call at unload, which would mean a second write of the file. The window itself still does not read the value. A test should delete the file during a run, exit, and check that "Disclaimer Show" comes back with its value.